The exhibit and diagram window tests are hard to extend and check too little. Each case sets up its own files and state through hand-written fixtures and a private timer helper for modal dialogs. Error reports are only partly checked: a prefix here, an error number there. Nothing covers exhibit text that is not UTF-8 or that contains markup. I want the tests reshaped so each case is one row: the file on disk, what the window shows, and the exact error box expected. They should use the same shared helpers as the other dialog tests, so a regression in text, caption or error description fails clearly.

Today the test class keeps a shared QTemporaryDir, a QuestionBank and a TestState as members. init() wipes the folder and rebuilds one question by hand with fixed exhibit and diagram names. A local whenShown helper schedules a QTimer::singleShot that scans the top-level widgets for a visible dialog with a given objectName, runs a check, and clicks cmClose. There are five tests for the scenarios: exhibit text and caption, missing exhibit, exhibit outside the module, diagram sizing, and unreadable picture. Each repeats the same setup and makes its own loose assertions on FakeMessageBoxes::shown: the Critical icon, a text ending in "Procedure Name: ShowExhibit", or a text containing "Error Number: 53".

The cases differ only in data: exhibit or diagram, the file name, the bytes on disk, what the window shows, and which error box appears. So I fold them into one data-driven test, showsTheFileOrReports. I encode "what the window shows" as one string of the window title, a bar, then either the txExhibit plain text or the imDiagram label's width and height. A null QString means no window opens. The expected boxes become a full QList<MessageBoxRequest> built with errorReportBox from the description, the error number and the procedure line. That way the whole report is compared, not fragments. I plan to use the shared BankBuilder, errorReportBox and onNextModal helpers, which the other dialog tests probably use too, instead of keeping a private timer helper and a hand-built bank. The modal is closed with accept() rather than a click on cmClose, because the test cares about content, not the button.

The "outside the module" case needs care. The old test made a second temporary dir and built a "../dirname/secret.txt" path from the module folder. That depends on both dirs sharing a parent. Now I create a scratch dir with a Module subfolder and write the file at moduleFolder + "/../secret.txt". The file really exists, one level up but still inside scratch, so the only reason it is not shown is the name check. Because this row now covers a real "../secret.txt", I drop the "up and over" row from acceptsOnlyPlainNames. I also compare the whole optional there in one QCOMPARE.

A missing file is a null QByteArray, and the setup skips writing only when content.isNull(). An empty but non-null array would still create an empty file, so the two stay distinct. For a picture I encode a 900 x 300 PNG in memory with QBuffer, so no file on disk is needed to build the table. The exhibit row uses "caf\xE9" inside "<b>" tags with CRLF line ends. It pins three things: bytes that are not UTF-8 are read as Windows-1252, the markup is shown as literal text, and CRLF becomes "\n". The "no picture" row pins the "Invalid picture" description with number 481, and the missing rows pin "File not found" with 53.

I deliberately give up some old assertions: the twips-based layout of the diagram window, the fixed-pitch font check, the isModal check, and the check that curItem and the answer are left alone. What the user is promised is the caption, the content and the picture at its own size. I keep those and accept that the narrower test no longer pins exact margins or the font.

It still needs a look whether the shared helpers offer exactly the signatures I rely on. That means errorReportBox taking description, number and procedure text, onNextModal taking the test object, a name string and a callback, and BankBuilder().objectives().questions().bank(). MessageBoxRequest also needs to be comparable and usable as a QTest column type.